Several test files each carry their own private copy of the same little helper that runs an action, catches an EKrxException and hands back its message, or an empty string when nothing is thrown. The table storage tests keep it as a fixture method, and the stream table, multi-process table and lock tests keep near-identical free functions. These copies can drift apart and clutter every file. The tests should share a single helper for turning a thrown engine error into its message text, with every existing message check still comparing exactly the same strings.

Right now TableStorageTest has a member function ErrorOf that takes a std::function<void()>, calls it inside a try block, and returns e.Message() from a caught EKrxException, or "" if nothing is thrown. The stream table tests, the multi-process table tests and the lock tests each define a free ErrorOf with the same body. The multi-process copy returns {} rather than "", which comes to the same thing. Nothing is broken yet. The problem is four copies of one idea, and any change to how errors are read would have to be made in all of them.

My plan is to move the helper into a shared test header, ErrorMessage.h, as test::ErrorMessageOf. I'll put it in the test namespace, where the project already keeps test helpers like test::TempDir and test::ChildProcess. I'll delete the local copies and point each call site at the shared one. I'm choosing a header over a common fixture base class because the users are a TEST_F fixture, a parameterised TestWithParam fixture, and further TEST_F fixtures with child-process lambdas. One free function works for all of them, while a base class would not fit the child-process lambdas in the lock tests, which call the helper inside a separate process body.

The behaviour has to stay exactly the same. The shared function must still return an empty string when the action doesn't throw, and it must still catch only EKrxException, not everything. Some checks rely on that. For example, the lock test compares the returned string to "Cannot access table 'T1' in exclusive mode. Probably the table is open by another user" and maps the result to an exit code. If another exception type were swallowed, a crash would turn into a quiet mismatch instead of a failure. Message() should stay the text that gets compared, so that strings like "Table 'NOPE' not exists." and "Invalid number of records on page" still match character for character.

In this file I'll add the include for ErrorMessage.h, remove the ErrorOf method from the fixture, and rename every use. The uses are the duplicate, oversized-record and no-fields CreateTable checks, the missing-table OpenTable check, LocateByKey with no active index, the autoincrement overflow and missing-sequence messages, the constraint case loop, the duplicate primary key on update, the drop, rename and field/index errors in DropRenameEmptyAndIndexChanges, and the refused delete on a corrupted page. The lambdas capture by reference just as before, so nothing else in these tests changes. Once the local helper is gone, the include of <functional> may no longer be needed here. That still needs a look, since other code in the file might use std::function.

The other files need the same treatment. In the multi-process table test there is a related cleanup: its MultiUser struct duplicates a connection wrapper. It can inherit from a shared test::Connection, from MultiUserConnection.h, that owns data and session and disconnects in its destructor. A CreateItemTable fixture helper can replace a repeated setup block there. The new header's build wiring probably also needs adding to the test target so it is on the include path.

No new behaviour needs testing. The existing EXPECT_EQ assertions already pin it down: every expected message stays byte-identical, and the tests should pass unchanged. If I want extra assurance, a tiny test of ErrorMessageOf itself could check that it returns "" for a lambda that doesn't throw and returns the message for one that throws EKrxException. That would catch any drift in the shared helper.